The correction panel on the main window is built but does nothing useful yet. Moving the offset, rotation, zoom, colour-gain, brightness and contrast bars, ticking "色補正", editing the zoom and offset fields, or using the step buttons should change the value and re-render the preview. Bar changes should be ignored while the window is busy.

Separately, typing a zoom close to 0 makes the crop window grow without limit, and the program tries to build an enormous picture. Such a photo should be skipped with a line in the log instead.

Today the main form declares the correction panel's bars (TrackBar1 to TrackBar9), CheckBox6 and the offset and zoom edits, but no handlers for any of them. The step buttons and the move, rotate and zoom mouse-mode buttons are not declared at all. bindHandlers wires the file and render buttons such as BitBtn4, so the panel shows values that nothing acts on. I want every control on it to have a handler the form can call from code. The step buttons are hidden in the design, and their handlers run from code. SpeedButton9 to SpeedButton11 are hidden and disabled, but they still need members.

The handlers share a few patterns, so I am adding small private helpers rather than repeating code in each one. passBarChange does nothing while Busy, and otherwise runs the write and re-renders. The step buttons always change their value and re-render through BitBtn4Click. StepZoom moves by the preferences' zoom step and holds the zoom within 0.5..2.0. StepRotation moves by -0.001 degrees per step and holds the angle within -180..180. Both write their edit without re-rendering. zoomFromEdit8 reads the zoom Edit8 shows; when it shows none, it returns 1.0 and puts "1" back into the edit. moveByStep scales the move step by that zoom. stepGains raises or lowers each listed gain edit by ColorStep. refuseEditText handles bad text typed into an edit. buildStepButtons runs at the end of buildCorrectionPanel, and bindCorrectionPanel runs inside bindHandlers.

The crash risk is in the fitting. CropWindow divides the crop size by the zoom and truncates it, so a zoom near 0 gives a window of almost any size. fittingWindow passes that on, and fitWindow then tries to build it. The offset helpers have a related problem: they multiply in int, so large offsets can overflow. I could clamp the zoom where it is typed. But the zoom also reaches the fitting through other paths, and a clamp would quietly render something other than what was asked for. So the limit belongs in CropWindow. A side over kMaxCropSide (16384), or a side that is not a number, gives no window. Any other side is at least 1 pixel. The offsets use 64-bit products and are held within ±kMaxSourceOffset, so the window's sums stay within int. CropWindow then returns std::optional<TRect>.

fittingWindow passes that optional on. FitPhotoToArea returns -2 when there is no window, and I am documenting its codes in the header: 0 for success, -1 when the reduction was aborted, -2 when the crop is too large. PreparePhoto keeps -1 for other failures. On -2 it writes "切り抜き範囲が16384pxを超えるのでスキップ" to Memo1 and returns -2, so a batch skips that photo and carries on. The separate test program now has to dereference the result of CropWindow. Every other caller of CropWindow and FitPhotoToArea still needs a look, to make sure none treats -2 as a plain failure or uses the result without checking it.

Edge cases to keep in mind: a zoom of exactly 0, or a negative zoom, divides to infinity or to a negative side. The not-a-number test must reject infinity too, and a negative side ends up as 1. A crop side of exactly 16384 must still be allowed. Typing in Edit8 can leave it empty or non-numeric, which is why the zoom falls back to 1.0.

Tests should cover CropWindow with a tiny zoom (returns nothing), a zoom that lands exactly on 16384 (returns a window), and a sub-pixel side (comes out as 1). They should check that extreme offsets saturate rather than wrap. For the form, a bar change while Busy should leave the rendered output unchanged, and a step button should always re-render.